A script's state is carried in two overlapping shapes, one as the rewrite leaves it and one as the batch holds it, and the caller tallies files and brace counts by hand for the summary. One shape should serve both, and the summary should stay correct without that tally.

Today `rewrite` returns a `RewrittenFile`: a name, an optional top-level `changes`, the `FileInfo`, and an outcome variant of `LeftAlone`, `Untouched` or `Ready`. `Batch` copies this into a private `Entry` with its own name, changes, info and optional `Ready`, and keeps bookkeeping fields beside them. `patch_scripts` keeps the names vector past the loop only to learn its size. It sums `file.changes.value_or(0)` before handing the file off, then passes both totals to `progress.summary`. The optional `changes` is not tied to the outcome, so a reader cannot tell which outcomes carry a count.

I will replace both shapes with one script type whose state variant holds the count where it belongs: `Ready` and `LeftAlone` carry it, and `Untouched` means zero braces. A left-alone file may still have no count, so that stays optional. `count` writes into a plain `uint64_t`, and `prepare` returns the state. `Batch` holds these scripts directly; `put_in_place` takes the script, and `replace` and `last_look` take the script plus its `Ready`. With no tally in `patch_scripts`, `summary()` takes no arguments. Progress probably builds its totals from what it is told per file, and that still needs a look. Tests should show that a refused file still reports its count (two braces where expected), and that an untouched file counts as zero.